A server that trickles a response slowly but without pause can be killed by the stall limit. This happens when a single header line takes longer to arrive than that limit, even though bytes keep coming. Only a true silence should count as a stall, so a steady trickle should run until the overall deadline ends it.

Right now the perform loop calls curl_multi_poll without asking how many descriptors are ready. So t.lastActivity only moves when libcurl hands something on, such as a call to onHeader. libcurl delivers a header line only once the whole line is in. A header trickled at one byte per gap can sit half-received past the stall limit while the socket is clearly alive. I want the ready count from curl_multi_poll, and I refresh lastActivity whenever it is above zero. That counts raw socket activity without poking at libcurl internals or changing where headers are parsed. Other places that set lastActivity probably stay as they are, but that still needs a look.

The existing trickle case in ClockLimitsEndExchangesThatNeverFinish, one byte every 20 ms, is too fast to expose this. I change it to one byte every 50 ms and raise its time to 1500 ms, so each header line outlasts the 400 ms stall limit. The case must still end with FetchLimit::deadline and not be treated as a stall.